The simulator's link behaves the same from start to finish: reports come at one fixed interval, and bit errors and frame loss are spread evenly. Real links are not like that. They have errored seconds, they lose sync for whole seconds, and their reports do not always arrive on a steady beat. A monitor tested against the simulator therefore never meets these cases. We want command-line control over interval jitter, errored seconds, and scheduled or random outages. We also want bermon-sim to be able to write a per-second record of what the link really did, so the monitor's figures can be checked against it.

Today the options parser takes a single `--interval`, bounded by a literal 1 to 3600000, plus link rates and error clusters. There is nothing that works second by second. The help lays each option out with a fixed 22-column indent, sized for `--cluster-frames M`, which is the longest name so far. `--device` has its own inline check against an empty path. The help hides `--device` through a bare `sim ||` test. The settings that will be filled in are `intervalMaxMs` and a `conditions` plan on `EmulatorSettings`, plus a `truthPath` on `SimOptions`. The emulator uses the first two to shape the link.

For the interval, I want a second bound so that each interval is drawn evenly between `--interval` and that bound. I'll give 3600000 a name, `kMaxIntervalMs`, so the bound, the help and the check all agree. The new value falls back to the default `intervalMaxMs` when the option is not given, which per the tests is 0, meaning every interval is the same. I compare it against `--interval` only when it is actually set, and reject it when it is smaller. If `--interval` is left out, the comparison is against the default interval.

Conditions get their own reader, in the same style as `readErrorClusters`. The errored-second chance, its share of frames and the outage chance are reals from 0 to 1. The drawn outage length is whole seconds from 1 to a new `kMaxOutageSeconds` of 86400. Listed outages take FIRST+LENGTH. They may be repeated or separated by commas, and whitespace around each part is trimmed. I parse the numbers as 64-bit so that a first second above INT_MAX is caught as out of range instead of silently overflowing. A form such as `20-12`, or an empty part left by a stray comma, does not split into exactly two numbers, so it is rejected as not FIRST+LENGTH. Giving `--outage` replaces the default list outright; it does not add to it.

The truth file belongs to bermon-sim only. bermon-demo runs a monitor in-process and does not write one. So `SimCommandLine` gains `takesTruth`, and the parser rejects `--truth` with a message that points at bermon-sim. The help filter now tests `takesDevice` and `takesTruth` explicitly instead of `sim`. The empty-path check moves into a shared `pathValue` so that `--device` and `--truth` reject an empty path the same way. Opening and writing the file happen in the program's main. So the exit-status text changes: a file that cannot be opened counts as a bad command line, and one that fails during the run counts with the line failures. The notes also gain a paragraph saying that seconds are UTC seconds counted from the one the unit starts in, and that an outage second's frames count as lost.

`--outage FIRST+LENGTH` is wider than the 22-column indent. Rather than widen every line, I let an over-long name sit on its own line and start its description below at the indent. That keeps the existing layout and the 80-column wrap unchanged.

Tests should pin down the following. With no options the conditions plan is empty and `intervalMaxMs` is 0. The errored-second values are read. Outages arrive in order from repeated and comma-separated values, including `0+86400`. The drawn-outage options are read. An `--interval-max` of 3600000 with `--interval 200` is accepted. An `--interval-max` equal to the default interval is accepted. `--truth` is carried through as given. On the rejection side: an errored-second chance above 1, a negative share, `20-12`, an out-of-range length, and an `--interval-max` below `--interval` all fail, and bermon-demo refuses `--truth`.